Every plug-in client currently spells out its own channel-name strings and defines its own nested helper class that wraps PlatformClient only to re-export the protected calls. This repeats the same boilerplate in each client and lets channel names drift from the runtime's list. Clients should take their channel names from one place and stop repeating this wrapper.

Today BluetoothLeCentral, BarcodeScannerController, AudioPlayer and PushMessaging each declare a private Channel subclass of PlatformClient. It converts a char-array name with QString::fromLatin1 and pulls call, callForBool, messenger, stringReply or throwBadReply into public scope with using-declarations. Each one picks a slightly different subset. The names themselves are string literals copied per class. I want to give two shapes in the PlatformClient header. PlatformCaller is a final class taking a channel name and messenger, with all five members public, for clients that hold a client as a member, such as QObjects that also listen to events or PushMessaging with its two channels. PlatformClientOn is templated on a reference to a constexpr name, for clients that are a PlatformClient of one channel. Its messenger defaults to null, meaning the runtime's messenger.

Including runtime/plugin_channels.h here lets the clients alias runtime::channels constants by reference instead of redefining the arrays. Because the template parameter is a const auto&, the names must have static storage duration, so they are probably inline constexpr arrays, and I should check that. Call sites that used Channel::stringReply become PlatformCaller::stringReply. A test should check that the aliased kChannelName values still equal the old literals, and that PlatformCaller reaches the named channel.